In Lit mode, every mesh is drawn as brushed silver, even when the imported model comes with a sidecar file that gives it texture coordinates and a texture, or colours per vertex. The imported model should show its own look in Lit mode. A mesh with texture coordinates and a loaded texture should show that texture under the lights. A mesh with colours should show those colours. A mesh with neither should stay silver. Other modes must keep working as before.

Today a LitMesh holds only positions, normals and face indices, and the Lit frames always set the metal material before drawing. The state kept between frames has one extra texture name, the particle image's, which is uploaded on the first Lit frame. No data about the model's look gets to the Lit path, so silver is the only possible result. To fix that, I will give LitMesh two more arrays: texture coordinates as two floats per vertex and colours as three bytes per vertex. LitState also needs to hold the model's Image until the first Lit frame, plus the name that picture is uploaded under.

I want the choice of surface to be one pure function, surfaceOf, and not conditions spread through the draw code. That keeps it testable without GL. The order is: texture first, if the mesh has coordinates and the model's texture is present; then colours; then silver. An array that does not hold exactly one entry per vertex counts as absent, because drawing from a short client array would read past its end. An empty array also counts as absent.

The model's texture is uploaded the same way the particle image is: lazily, after start-up's own uploads. Once it is uploaded, the picture is dropped. Whatever texture ends up bound, the silver texture must be bound again afterwards, because other modes expect it. Tests should cover surfaceOf for each case: textured, coloured, silver, a missing texture falling back to colours, and mismatched array sizes falling back.